Today clip2c-board writes every clip, or a whole bank, into one header that holds both the declarations and the data. A project that includes that header from more than one translation unit gets the data more than once. Users want a `--source FILE` option that puts the definitions in a separate source file while the header only declares them. Both files must be written whole or not at all.

The command-line struct holds a single `output` path. The writer in the other file sends the report's one text into a temporary file beside that path and renames it over the output. I am adding a `source` string to BoardCommandLine, empty when the option is not given. `--source` takes a value the same GNU-style way the other valued options do, with either the next argument or "=". An empty value is the same mistake as an empty `-o`, so I am widening EmptyOutput to cover both rather than adding a new error. The usage line and the parse comment need to mention the option. Whether `-o` keeps its default header name when only `--source` is given still needs a look.

On the writing side I am splitting writeAllOrNothing into two steps: a temporary write first, then the renames. That way both files are staged before either one replaces anything. The order is source rename, then header rename. There is one gap I should document: if the header's rename fails after the source has already been replaced, the two files can end up mismatched. The function also returns which path failed, so the error message can name it.

Tests should cover:
- `--source=` and `--source` with an empty value giving EmptyOutput;
- `--source FILE` and `--source=FILE` both being parsed;
- a run without the option still writing one self-contained header.